Some library and generated netlists come out of the parameter post-processing in a form ngspice does not run as written, or are refused outright. A subcircuit body line like ".param rp = {rp}" that reads the global of the same name gets commented out. A braced default that sits behind a bare default containing blanks gets unbraced. A bare name read among repeated definitions loses a definition it needs. A library cell that nothing places gets "Unsolved Parameter(s)" for names it never evaluates. Each of these should reach ngspice and simulate as written. That matters because vendor libraries routinely contain all of these forms.

Today the scope tracker, SubcircuitScopes, records in each subcircuit's placers only the subcircuits that place it or define it. Place returns early when no subcircuit is open, so an instance at top level leaves no trace. That means nothing can tell whether a subcircuit is actually instantiated. The parameter stage therefore treats an unplaced library cell like any other and tries to resolve names such as rsh_ss or dvth_ff that are never defined. It refuses the netlist, although ngspice evaluates nothing of a subcircuit no instance makes.

My plan is to let Place record top-level instances as well, under a sentinel placer name. The sentinel contains a blank, so it cannot clash with a real subcircuit name. I then add IsPlaced, which asks whether walking up the placers ever reaches that sentinel. ReachesDeclaration already does exactly such a walk, with memoised answers in m_answers. Rather than copy it, I factor the traversal into a ReachesUp that takes a predicate and an answer key. ReachesDeclaration keeps its "+"-prefixed keys. IsPlaced stores its answer under the sentinel key, which cannot collide with an upper-case parameter name. The predicate also has to see names that no .subckt line defines, because the sentinel has no record of its own. That is why it gets a null record pointer. Outside every subcircuit, IsPlaced is simply true. Clearing m_answers whenever a new placer is added stays as it is.

The header-default case is separate. ngspice miscounts defaults when a bare default with blanks inside its parentheses comes before the others. A braced default behind it therefore has to stay braced, and a KeepDelimitedDefaults pass on .subckt lines needs to keep such defaults as written. The self-referencing body .param and the bare-name case involve the commenting-out logic in the post-processor. That logic still needs a look, to make sure it stops dropping those definitions.

For tests, the scopes tests get an "@" query that checks four cases. Outside every subcircuit, before any subcircuit is opened, counts as placed. A leaf reached through a placed mid counts as placed. A spare that only places leaf does not. The arithmetic tests run each library form through judgeRows against ngspice. These cover a self-named body param, including one in a nested subcircuit, the braced default after a blank-filled bare one, the bare name among repeated definitions, and unplaced cells with undefined names in an instance and in a behavioural source.